The analyser now builds the stubborn-set deletion algorithm, so -D and its exhaustive pass -T no longer stop with "not built into this analyser". The engine tests still exercise only the incremental algorithm's modes. I want the deletion modes, plain, in random order and exhaustive, covered by the same soundness checks: dead markings kept, no more nodes or arrows than full generation, and the right initial marking. The tests should also cover nets with invisible transitions and a tester, and confirm that each reduction really stores fewer nodes than full generation.

Today kStubbornModes lists six option sets, all starting with -s: plain, lazy, random start with two seeds, random disabling place, and everything combined. The shared tests loop over that list. ConflictBesideAnIndependentStep checks soundness and the shape of the reduced graph. EngineRandomNets.StubbornSetsKeepTheDeadMarkings generates sixteen random nets per parameter and compares every mode against the full state space. Now that -D and -T run instead of failing, the natural move is to add them to the same list: {"-D"}, -D -R with two seeds, {"-T"}, and -T -R with a seed. Every existing check then applies to them with no separate test.

Adding them breaks the way the random test swaps in a per-net seed. It currently replaces the last option unless it is -s, -L or -l, so a bare {"-D"} or {"-T"} would have its only option overwritten by a number. I'll change the test to "the option before the last is -r". That is exactly when the last option is a seed.

In ConflictBesideAnIndependentStep, the lazy mode accepts either 4 or 5 nodes with arrows one fewer than nodes, because it takes the first acceptable component. The deletion algorithm in random order behaves the same way: it may delete q0 -> q1 first and be left keeping the conflict. So -D with -R joins -L in the looser branch. The exhaustive pass, even with -R, should find the smaller set and stays in the strict branch. I'll check for the options with a small helper instead of repeating std::find for each one.

The random nets never have invisible transitions or a tester, so the visibility handling goes untested, and that is where the deletion algorithm has its visible-block logic. For every fourth net (k % 4 == 3), I'll describe it with FromTestNet and a visibility vector derived from the seed. I'll add a tester place with a conditions bit pattern that is never met, set described.tester to the index after the net's places, and set extraSlots to 2 so the reader expects the extra slots. Because the tester never fires, the dead markings of the plain net must still appear, so CheckSound against the same full state space remains valid. extraSlots is probably a shared global, so I'll reset it before each net and after the loop, so later tests don't inherit it. I'll also add {"-D", "-l"} to the modes that this test alone runs, next to the sleep-set ones.

The existing checks only bound the reductions from above, so a mode that quietly expanded everything would still pass. I'll sum the stored node counts per mode over the nets without a tester, where visible transitions don't force extra work, and compare each sum with the summed full state-space sizes. The modes in kStubbornModes should each come out strictly smaller. The sleep-set modes appended afterwards are left out of that comparison, since they are there to prune arrows and carry no such promise about nodes.

The command-line test also needs updating: it should no longer expect -s -D to be rejected, and it should accept -T -R -r 4 with code 0. The engine release path now frees the deletion tables as well. Running many deletion modes over many nets will exercise repeated generation and release, so leftover state between runs should show up there.